Opening the app with a file argument always treats it as a list file, so an army file passed on the command line fails. An army file, known by its ".hostmuster-army.json" ending, should open as an army, asking before it replaces an army of the same name.

Today ArmyKeeper::OnOpen passes OpenArmyFile a lambda that captures this and asks over window_ whether an existing army of the same name may be replaced. main has no keeper method for that question, so it cannot open an army file the same way. It always hands the argument to list_keeper().OpenListFile. I pull the question out into a free function in the same namespace that takes a QWidget by reference and returns the std::function. OnOpen and main then both use it. Because the lambda no longer lives in a member, tr has to be qualified as ArmyKeeper::tr so the strings keep their translation context.

The lambda captures the window by reference. That is fine in main, where the window outlives exec(), but a caller must not pass a temporary. main checks FitsQString before it tests the ending, and anything else still goes to OpenListFile. A test should confirm that an army path reaches OpenArmyFile and that other paths still open as lists.